Nothing shows that the Shopify REST service ends promptly when asked to stop. A caller stopping a call should not sit out a 30 s wait the shop requested or an exchange the shop stalls. The call should end with Cancelled well within a fraction of a second.

The REST service takes a stop token through its Options, and the soak harness now passes one in. This file's tests still never stop a call while it waits on a long Retry-After or a stalled exchange, so nothing holds the REST service to the promise the GraphQL, Discord and gh tests now hold theirs to. I am copying their shape instead of writing something new. I loop over the shared LONG_WAITS routes and point admin_url at each one on the fake services. I run orders() through call_stopped_after with a 300 ms delay, using the real system clock, since a simulated clock would not show real-time promptness.

The test has to pin down three things for each route. The result is an error, its code is ErrorCode::Cancelled, and after_stop is under 200 ms. CAPTURE of the route tells me which path failed. Whether the service itself already honours the stop on both paths probably still needs a look.